The velocity (speed) filter only runs on a whole document loaded in memory. The command-line tool is gaining a mode that works from file to file a block at a time, and velocity needs to run there too. The streamed result must match the in-memory filter bit for bit. That includes refusing 0 % and 100 %, giving out-of-memory when the result would pass 4 GB, and doing nothing on empty data.

Right now changeVelocity does everything inline. It turns the percent into a speed and a stretch factor, refuses 0 or a stretch of exactly 1, and picks the frame size: one sample for mono, a whole frame otherwise. It counts input frames from the smaller of dataSize and the buffer, derives the output frame count, and rejects results over UINT32_MAX - 36 before it resamples in place. A streaming caller needs the same decisions and the same source-frame mapping without a WaveDocument. So I'm lifting the planning into planVelocity, which takes the header, the data byte count and the percent, and returns a VelocityPlan. I'm also exposing velocitySource, a wrapper over sourceFrame, and gatherFrames, which copies output frames [first, first+count) from a buffer that holds input starting at firstInput. Copying the arithmetic into the streamer instead would let the two paths drift apart.

changeVelocity then consumes the plan. Its checks must stay in the old order: refuse first, then cancellation, then the empty-input Done, then OutOfMemory. The plan only sets OutOfMemory when there is something to resample, so that order keeps the old results. Tests should check that the streamed and in-memory results are byte-identical for mono, stereo, 8-bit and slow and fast rates. They should also cover the refused, empty and 4 GB edge cases.